A few spots in the mini HTTP server source do not match the project's formatting style. The case-insensitive string comparison helper wraps its return expression oddly, two member comments in the connection struct carry extra alignment padding, and one line in the event loop runs too long. Bring these into line with the formatter so the file stays clean and diffs stay quiet, with no change in behaviour.

This is purely a formatting pass. equalsIgnoreCase currently breaks its return after the size check and puts std::equal on its own line. I join those so the size check and the std::equal call share one line, and I keep the lambda body the same. In MiniHttpServer::Connection, the trailing comments on head and body are padded out to line up with the longer nextWrite comment. They should use the normal two-space gap instead. In loop(), the line that computes wait from duration_cast of nextWrite minus now, plus one, is too long, so I wrap it after the equals sign.

None of this changes the logic. The poll timeout still adds one to the millisecond wait and still clamps with std::min<int>. The tolower comparison and the size guard keep the same order and short-circuit. I am not going to adjust anything by hand beyond what the formatter's column limit and comment spacing ask for. The only check needed is that the file still builds and the existing tests still pass. No new test applies.